The shell-object wrapper needs to report the desktop's display name and system icon, and for any object both its closed and its open small system icon. These are what a folder tree shows for its root and for expanded versus collapsed nodes. Right now nothing checks these answers, so a wrong name, a swapped icon or a crash on an empty wrapper would go unnoticed. I want a test that checks them against what the shell itself reports. It should also confirm that a wrapper holding no object answers with -1 for both icons.

The tree tests already cover overlays and thumbnails, but not the plainer icon and name queries that a tree's root and its expanded nodes depend on. I want the wrapper's answers compared against the shell's own answers, not against fixed numbers. System image list indices and the desktop's localized name differ from machine to machine, so hardcoding them would make the test flaky.

For the desktop name, I ask the desktop IShellFolder for the display name of the empty item list with SHGDN_NORMAL. The empty list is a single zero USHORT, because a zero cb terminates it. I then turn the STRRET into text with StrRetToBufW, which needs shlwapi.h included. TPathfinch::DesktopDisplayName must produce the same string, and it must not be empty, so an empty string can't pass by matching an empty expected value. For the icons, I use the fixture's "sub" folder through CreateForPath. I compare ObjectIconIndex with SHGetFileInfoW using SHGFI_SYSICONINDEX | SHGFI_SMALLICON. I compare ObjectOpenIconIndex with the same call plus SHGFI_OPENICON.

A few assertions guard against mixups the equality checks alone would miss. The open and closed indices must differ, which catches both methods returning the same lookup. DesktopIconIndex must be non-negative and differ from the folder's closed icon, so a desktop query that falls through to a generic folder icon fails. The open-and-closed assertion carries some risk: it assumes the shell really gives a folder a distinct open icon, which I expect on standard Windows but which depends on the system.

The last edge case is a TPathfinch built from nullptr. Both icon queries should return -1 rather than dereferencing nothing, so the test builds one and checks both. The other shell components in this batch are being tested in parallel, but this file only needs the one new include and the new test case.